When I move between panes by keyboard or pick a clue from the title strip, the other views fall out of step. Landing on the grid does not put the cursor on a square the way opening a puzzle does. Choosing a clue in the strip leaves the clue list's selection and the grid's link tint stale. Screen-reader and keyboard users need every view to agree on the current clue.

Today PaneKeys::cycle treats the grid like any other pane: it activates the window, sets focus and announces the square. Nothing seeds a square in keyboard flow, and nothing raises the grid's MDI subwindow. For the title strip, both cycle and stripKey write game().currentClue directly and only repaint the strip. The clue list is never refilled, and the grid's followLink is never run, so the selection and tint drift from the strip. I'll send the grid case through PuzzleViews::focusGrid and return early. That gives one place that picks the first empty square when keyboard flow is on and no square is current, and activates the subwindow. For the strip, I'll call PuzzleViews::clueChosen with ChosenIn::Strip and no answer cursor. With Strip, clueChosen leaves the grid cursor alone, still calls followLink, refills the list and repaints the title. The guards stay the same. stripKey still returns early when the count is below 1 or the clue is already current. cycle still picks clue 1 only when none is current.

A test should show a few things. Cycling to the grid leaves a square selected when keyboard flow is on. After a strip key, the clue list's selection matches currentClue. The grid's cursor is not cleared.